When a batch of files is encrypted in strong format, every single file is first opened so its leading bytes can be checked for an existing encryption header. This happens even after the key has already been derived. The cipher repeats the same check on the descriptor it actually encrypts, so the early check does nothing useful once the key exists. It only adds an extra open and read per file. The early check should run only while it still saves work, that is, before the costly key derivation.

Right now `StrongFormat::encrypt` always calls `StrongFileCipher::classify(path)` first and reports AlreadyEncrypted for Strong or Classic files. It then checks for an empty password and calls `m_keys.writingKey(why)`, which hashes the key on first need. The early classify exists so that a list made entirely of encrypted files never pays for the hash. Once the key has been made, though, the cipher's own look at the first bytes on the descriptor it encrypts already catches encrypted files. It also catches a file that another run encrypted in the meantime. So the early classify becomes a second open and read for every file. I will add a const accessor, `madeWritingKey()`, that returns the key only if it already exists. Inside `encrypt`, the classify, the empty-password check and the `writingKey` call then run only when that accessor returns nothing. I prefer this to dropping the classify entirely, because that would bring back the hash for lists of already-encrypted files.

Edge cases: once the key exists, the empty-password check is skipped too. This is probably harmless, since a key can only have been made past that same check, but it is worth confirming. An Unreadable file with the key made now goes straight to the cipher, and I need to check that it still reports a sensible failure there. Tests should pin down three things. The first encrypted file in a run is still rejected without the key being hashed. After the key exists, an already-encrypted file is still reported AlreadyEncrypted, now through the cipher's check. Plain files still encrypt normally.